The fuzz harness has two players, one for wave voices and one for the MIDI sequencer. They repeat the same forwarding of unload, start, halt and position to the object they wrap, and only their load logic differs. That repetition should be gone, so that a fix to the shared forwarding lands in one place, with no change in behaviour.

Right now VoicePlayer holds a WaveVoice reference and SequencerPlayer holds a MidiSequencer reference. Each overrides unload, start, halt and position from sound::MediaPlayer as a one-line call on that reference. Only load differs: one decodes a wave file and delivers it with a ticket counter, and the other parses a MidiSong and hands it to the sequencer. Both wrapped types expose the same four calls, so the overlap is pure copy. A class template over the wrapped type fits better than a shared virtual interface. It would be a DirectPlayer in the shared fuzz header, keeping the reference as protected m_voice. The template needs no change to WaveVoice or MidiSequencer.

Each player then inherits the constructor and keeps only load. In the sequencer's load, m_sequencer becomes m_voice, which reads a little oddly there but is acceptable. VoicePlayer keeps its own m_tickets. The shared header needs <cstdint> for std::int64_t. Nothing observable should change, so the existing fuzz targets should still build and run just as before.